When a .docx or .odt file is not a zip package at all, for example renamed plain text or truncated junk, it should be reported as damaged, both on the command line and in the app. Today LibreOffice may convert it and return text read from whatever bytes it holds. On the command line, the failure message also cannot be told apart from a failed conversion.

Today DocumentText calls LoadDocumentByType inside a try and turns any ParlivoError into an ExitInputError CliFailure. Afterwards it looks at the messages that RecordingPrompts caught, and only then looks up formatForPath to decide how to explain them. The loader will now run checkDocumentPackage itself, but it reports a failure as an error prompt and returns false. On the CLI that arrives as a recorded message, which probably looks the same as a conversion failure. So I move the formatForPath lookup above the try and call checkDocumentPackage there whenever a format is known. Its UnreadableDocument, which I take to be a ParlivoError, then becomes the usual "path: message" input error. The same check in the loader still protects the GUI.

The later message handling reuses the same format pointer. A test should feed a .docx containing plain text and expect ExitInputError with the damaged-package message. It should behave the same whether or not LibreOffice is installed.